When Program Device is about to write an MMSI to a transponder that has none yet, the confirmation box asks only the usual generic question. An MMSI can be set only once, so a typo gets locked into the device with no warning. The confirmation should name the MMSI being set and say it cannot be changed afterwards. The tests should expect that wording.

Today onCfgProgramDev passes m_view->msgText().deviceConfirmText to QMessageBox::question unchanged, whatever is being written. I want to add a second paragraph to that question only when the write actually sets the MMSI. That paragraph names the MMSI typed in edtCfgMmsi and says it is permanent. The decision belongs with DeviceProgram, since it already compares shown against local. So I'd ask it whether this write sets the MMSI rather than re-deriving that in the dialog code. Replacing the generic text would drop the shared confirmation wording, so I only append to it. The same change also opens the Advanced section when a not-read refusal names a setting it hides, so the field the user must fix is visible.

This test file has to follow the new question. In the first-program test, the device gets MMSI 235000001, so the expected text becomes the generic confirmation plus the MMSI sentence. In the refusal table, the non-refused rows with a non-empty mmsi should expect the extended question. Rows with an empty mmsi, and the refused rows, keep the old expectations. A small helper builds the expected string so both places agree exactly on the wording and spacing.